Closing the dialog while the player's retort is ready, but not yet started, should not lose that retort. It should stay marked as the player's turn, as a playing retort already does. It should still be possible to start and end it after the close, and removing its subject should then clear the turn. Otherwise a retort in flight can be dropped mid-conversation.

Today the test only pins that CloseDialog leaves a playing retort marked: after StartRetort the state stays "Running" across a close. There is no case for closing right after PlaySubject, while the retort is ready and the state reads "Player". I suspect CloseDialog handles only the playing case and resets a ready retort to "NoDial". That would be inconsistent, because the retort is already committed and may be started moments later. I want CloseDialog to treat ready and playing the same way and leave the turn as it was.

The test should follow the retort through its whole life after a close. Closing while ready keeps "Player". Starting it gives "Running". Closing again keeps "Running". EndRetort(501) must still succeed on the closed dialog and hand the turn to "Marchand". RemoveSubject("Prix") must then clear the state back to "NoDial". That last step checks that keeping the retort across a close leaves nothing stale behind once its subject is gone. RemoveSubject and EndRetort probably need a look to confirm they behave this way when no dialog is open.